Which mutex guards which member is recorded today only in comments such as "guards FOnTimer and FOnException" or "FLock held". No compiler checks them, so a read or write of FDebugName, FOnTimer or FOnException without its lock would go unnoticed. I want these locking rules checked at compile time, so that a missed lock becomes a build diagnostic rather than a silent race.

Right now TqvnIdThread keeps FDebugName behind a std::mutex FDebugNameLock, and TqvnTimer keeps FOnTimer and FOnException behind FEventsLock. The only link between each lock and its data is a trailing comment. The accessors lock correctly with std::lock_guard today, but nothing stops later code from touching these members bare. The base TIdThread and the main-thread queue are moving to an annotated mutex type, TqvnMutex, with QVN_GUARDED_BY and QVN_REQUIRES from base/qvnThreadSafety.h. This header should follow the same pattern. I'll switch both locks to TqvnMutex, mark each guarded member QVN_GUARDED_BY its lock, and drop the comments that the annotations replace. Because nothing else here uses std::mutex, the <mutex> include can go.

A plain std::mutex probably carries no capability attribute, so the analysis can't see it. That's why the type has to change and not only the comments. In the source, every std::lock_guard<std::mutex> on these locks has to become TqvnLock, or it won't compile against the new mutex type. DebugName and OnTimer are const, which still works because the locks stay mutable. Behaviour doesn't change, so the existing tests should still pass. The real check is a build with the analysis enabled that stays clean, while an unlocked access to one of these members is flagged.